The bubble sort's inner loop is unrolled by a fixed factor of eight under GCC. That factor is hard-wired, so there is no way to build the sort at other factors and time them against each other. The accompanying comment also presents the Xeon speedup as if it held everywhere, but on an AMD EPYC the unrolled loop is slower for smaller arrays. I want the factor to be selectable when building, with eight staying the default. I also want the comment to report honestly how the result depends on CPU and size.

Right now the inner loop of bubbleSortArray carries a literal `#pragma GCC unroll 8` inside an `#if defined(__GNUC__)` block. A `#pragma` directive cannot take a macro argument and then be expanded, so the factor cannot be set from the command line. To compare factors, a benchmark would have to edit the source. I want the factor to be a preprocessor macro, BUBBLE_SORT_UNROLL, that is overridable with -D and defaults to 8. The timing harness can then compile this same file at 1, 2, 4, 8 and so on. A factor of 1 should mean the loop stays rolled, and GCC's unroll pragma treats 1 that way.

Building the pragma from a macro needs `_Pragma`, which only accepts a string literal. I have to stringize through a helper so the factor is expanded before it is turned into text. That is why there is a two-level chain: one macro forms `GCC unroll factor`, and another applies `_Pragma(#text)` to it. If I stringized directly, the output would be the literal token BUBBLE_SORT_UNROLL rather than its value. For non-GCC compilers, the macro expands to nothing, which keeps the current behaviour. The unroll pragma could also be emitted unconditionally, but I keep the non-GCC empty fallback instead.

The comment currently claims a 2.8× speedup and a sixth, as if universal. I'll reword it so the Xeon figures are tied to the Xeon, and state that on EPYC the unrolled loop is slower up to 30000 elements and a third faster at 100000. I'll also note that no factor wins at every size there, and that eight is what suits corvel's 100000 on both machines. docs/performance.md should probably get the same update. A check should confirm that the default build still sorts correctly, and that builds with BUBBLE_SORT_UNROLL set to 1 and to other values compile and sort identically.